Loading or re-reading many material records is slow because of memory churn. Every time a record's formula is parsed, its element and oxide values are thrown away and reallocated, the component list grows and is then trimmed, and every stored value set is rebuilt by scanning all element slots, even though a record holds only a few. Setting the same formula again should reuse the room the record already has. Results must not change: the same values, sums, components and error reports. A formula that fails or yields no analysis must still leave no element values behind.

Today ParseFormula starts with ResetAnalysis, which clears m_atoms and m_oxides along with the scalar results. Those values are rebuilt only at the end of ComputeAnalysis through Assign over all kElementCount slots. Assign tests every slot to build its mask and makes a new buffer whenever the held count differs from the current one. Components are pushed straight into m_components and then trimmed with shrink_to_fit. So a record whose formula is set again first frees its buffers and then allocates them again, and the component vector may grow and shrink each time. Across a large database this adds up.

My plan is to keep the element values until the new ones replace them. ResetAnalysis will stop clearing m_atoms and m_oxides. ParseFormula becomes a thin wrapper around a ParseFormulaText that reports whether the analysis was computed. When the parse fails or gives no analysis, the wrapper clears both sets, so the existing rule still holds: a record whose formula yields nothing has no element values. The header comment on ResetAnalysis has to say it no longer touches them.

For the components I'll parse into a thread_local list that keeps its capacity between calls. A small guard object then moves its contents into m_components with assign when the scope ends, whatever the exit path. When m_components already has enough room, assign reuses it. When it doesn't, the vector gets new room, which replaces what shrink_to_fit was doing. Because the guard runs on every return after it is made, an error path from there on still leaves m_components holding whatever was parsed up to that point. That is what writing into it directly did before, so error behaviour should stay the same. I should still check that nothing else expects m_components to be touched only on success.

In ComputeAnalysis, the oxide scratch array no longer needs zeroing across all kElementCount slots. I'll use a plain std::array and zero only lo..hi. Slot 0 reads oxides 19 and 11, which may lie outside that range, so those reads go through a guard that returns 0 outside it. I'll build the held masks while normalising, using the same IsHeld test as before. That test has to become public and static so this file can call it. The mask then goes to a new AssignHeld, which skips the rescan. The normalising loop starts at max(lo, 1) because slot 0 is computed afterwards anyway. AssignHeld keeps its buffer unless the new count is larger or zero, so re-setting a record with the same or fewer values allocates nothing. Plain Assign can also skip blocks of eight slots whose bits are all zero, since most slots are 0. UnitBasisMoles in the optimizer can then walk only the held elements with ForEach instead of all kElementCount slots. It needs a bounds check on z, since slot 0 must still be skipped.

For edge cases, a negative zero must still count as held, because the same IsHeld decides both paths. The oxygen slot's oxide stays 0 and so is not held. Masking slot 0 after it is computed keeps the alkali sum correct. Elements outside lo..hi must read back as 0 even when the previous formula had them, because AssignHeld rewrites the whole mask.

Tests should compare m_atoms, m_oxides, m_oxideSum, the weights and LOI against the old results for a range of formulas. They should re-parse a record first with a larger formula and then a smaller one and confirm that the stale slots read 0. They should check that a parse error and an empty formula both leave no element values. They should cover a formula where only one of elements 11 and 19 is present, and confirm that UnitBasisMoles is unchanged.